When the load dialog is closed mid-run and asks "継続して次の掲示板から受信しますか？", the run should not move to the next board while that question is still open. The next board should start only after the user answers Yes. Today the run can carry on behind the open question, so the answer comes too late to matter.

Today confirmClose in frmLoadDlg emits CancelRequested and then asks the question through prompter(). If the answer is Yes it returns false and keeps the dialog; otherwise it clears m_isNextBBS. The load run is now asynchronous: loadBoards creates a LoadRun, calls Start, and handles each board in boardLoaded. So while the prompt's modal loop runs, the cancelled board can finish and the next one can start before IsNextBBS reflects the user's choice. I will emit a signal, Asking(true), before the question and Asking(false) after it, so the view can hold the run in between. It also needs m_isNextBBS set from the answer before Asking(false), so whoever listens sees the answer in IsNextBBS(). The dialog may be deleted during the nested loop, so I check self again after the question and return true without touching members if it is gone. On the view side, the handling of Asking probably needs to defer the board start. That still needs a look.

A test should close the dialog while board 5 is still trickling in. From inside the prompt's echo, it checks that the cancel status shows and that no view for #006 exists yet. After Yes, board 6 should end up stored.